The batch window starts and watches the transcoder with its own code. It resolves the command itself, reads the output itself, picks out the last error line itself and makes up its own exit status. All of this is also done by the shared process handling. Because of that, a start failure, a killed transcoder and the reported reason can come out differently here than elsewhere. A shown console also never gets the transcoder's progress. The batch window should run the transcoder the same way the rest of the program does, so that results and messages match. A shown console should display progress, as a terminal would.

Right now `BatchWindow::Child` wraps a `QProcess`. `Run` first resolves the command line with `platform::ResolveCommandLine`. If that fails, it returns "BeSweet.exe nicht gefunden". Otherwise `Child` starts the process and connects the ready-read signals to a forwarder. That forwarder keeps an 8192-byte tail of stderr for a local `LastLine` helper and feeds the console. The run then waits in a `QEventLoop` until `finished`. A non-normal exit is reported as 128 + 15. All of this duplicates what `platform::ChildProcess` already does: resolving, starting, reading both streams, keeping the last error line and giving the exit status. The window's results therefore drift from the shared behaviour. The neighbouring batch code is being moved onto shared helpers too (`IsSafeForCommandLine`, `CarriesTags`), so this is the same cleanup.

I'll have `Run` build the process with `ChildProcess::FromCommandLine` and return `StartError()` when it did not start. The start-failure text then comes from one place. The final result becomes `{true, ExitStatus().value_or(128 + 9), LastErrorLine()}`. When the process has no exit code to give, the status reads as a kill. When the console is shown, I append `--progress` to the command line and install an output handler that appends to the console. The handler still checks that the console is alive. I clear it with `SetOutputHandler({})` before deleting the console.

`Child` shrinks to the part the window actually needs: waiting in an event loop that keeps repainting while the main window's input stays filtered. It no longer owns the process; it only refers to one. I could keep `QProcess` and just copy the shared semantics, but then the logic would live in two places again. So `Child` puts a `QSocketNotifier` on each descriptor the process exposes: stdout, stderr and the exit descriptor. Each notifier calls `Check`, which runs `ReadAvailable`, asks `HasEnded` and quits the loop once the child is gone. Not every platform has an exit descriptor, so a `QTimer` also calls `Check`: every 250 ms as a backstop, or every 20 ms when there is no exit descriptor. After the loop, `process_.Wait()` collects whatever is still in the pipes.

The descriptors need care. The process closes a pipe when it reaches end of file, and it closes the exit descriptor when it reaps the child. A notifier left enabled on a closed or reused descriptor would misfire. So `Check` compares each notifier's descriptor with the ones the process still reports and disables those that are gone, and it disables all of them once the child has ended. If the child has already ended before `Wait`, `Check` returns true at once and the loop never runs. `Stop` is called when the window closes mid-run. It sends `Terminate` so the transcoder removes its temporary output, waits up to 10 seconds with `WaitFor`, and then uses `Kill` and `Wait`. It finishes with `Check`, so the waiting loop in `Run` returns. The old destructor that called `Stop` goes away, because `Wait` only returns after the child has ended.

Other places need a look as well. `file_attributes.h` and `process.h` should no longer be needed here. Whatever handles `childStarted` gets the pid from `process.Pid()`. The batch runner's `StartFailureReason` probably now receives `ChildProcess`'s wording instead of the old "not found" text, so that should be checked.

For tests, the closing-mid-run test should wait until the part file actually holds data before closing the window. That way the transcoder has really been writing, and the test then checks that termination leaves no part file behind and that the pid is gone. I'd also want checks that a missing transcoder reports a non-started result with a reason, that a failing run returns its exit status and last stderr line, and that a shown console receives output.